Every statement the hub runs through the database pool is prepared again from scratch. It costs a round trip and a server-side parse each time, even though the hub sends the same few dozen SQL texts over and over on long-lived connections. Prepared statements should be reused on the connection that prepared them, so repeated queries skip that work. A statement that failed must never be handed to a later caller in an unknown state. Nothing may leak or outlive its connection, whether the connection is closed or the pool is torn down.

Today `runStatement` calls `mysql_stmt_init` and then `mysql_stmt_prepare` on every call. It holds the handle in a `unique_ptr` with `StmtCloser`, so the statement is closed whenever the function returns, on success or failure. Nothing survives between calls, so every query pays for a prepare. That is wasteful because the SQL texts are mostly fixed strings. The batching work for visit inserts also deliberately limits itself to power-of-two row counts so that a handful of texts cover every batch size. That only pays off if prepared statements actually stay prepared on the connection.

I want a cache per connection that maps SQL text to a `MYSQL_STMT*`. The pool keeps connections as bare `MYSQL*` in `idle`, and there is no wrapper object to hang state on, so I keep a side map in `Pool::Impl` from `MYSQL*` to a cache. Access to that map goes under `mu`, because checkouts and closes happen on different threads. The cache itself needs no lock, since a connection is used by one thread at a time. The lookup map uses `std::less<>`, so a `string_view` can be used for lookup without building a string. When the cache reaches 128 entries, I simply clear the whole thing. Proper LRU bookkeeping is not worth it when the hub's real texts are a few dozen; only generated SQL would hit the limit.

The important rule is about state after failure. If preparing, binding, executing or fetching fails partway, I cannot trust the statement. So a borrowed statement is discarded by default. It is kept only when the run reaches one of its two successful returns: the no-result-set path after reading affected rows and insert id, and the row path after all rows are copied out. On keep, I call `mysql_stmt_free_result` so the next user starts clean, and only a newly prepared statement is inserted into the cache. On discard, a cached statement is removed from the cache and closed, and a fresh one is just closed. The parameter-count mismatch return takes the discard path too. When a statement comes from the cache, `mysql_stmt_prepare` is skipped. The error path for a failed `mysql_stmt_init` stays as it is. The borrow holds the SQL as a `string_view`; that works because the caller's text outlives the call.

Lifetime is the other edge. Statements must be closed before their `MYSQL*`, and the map entry has to go at the same moment. Otherwise a later connection allocated at the same address would inherit stale handles. So the place that currently calls `mysql_close` on release goes through a helper. The helper takes the cache out under the lock, destroys it outside the lock, then closes the connection. `~Impl` clears all caches before closing idle connections. When the watchdog kills a query on deadline, the statement will report an error and be dropped. The connection is probably discarded by the existing failure handling, which then goes through the same close helper, but that path still needs a look.

`run` now looks up the cache after the expiry check and passes it into both the watched and unwatched calls. `runStatement` accepts a null cache and then behaves as before.

Tests should pin down the following. Running the same text twice on one connection returns correct results both times and reuses the statement. A statement that fails execution, or gets the wrong number of parameters, is not reused, and the next call with that text succeeds. A connection closed and reopened starts with an empty cache. Exceeding the limit with distinct texts still gives correct results. Tearing down the pool leaks nothing under a sanitizer.